The diary test-corpus source is out of step with the project's formatting style. It has stray double blank lines, and one function signature is hand-wrapped with odd continuation indentation. It should read the way the formatter would leave it, so reformatting passes produce no noise in later reviews.

Right now the file has an extra blank line before the comment on insertPicture, another after that function's closing brace, and another before the closing of namespace orendel. The signature of insertPicture is split across two lines with an indent that lines up with nothing. It fits on one line, so the formatter would join it. None of this affects behaviour: the random picture side in the range passed to bounded(180, 310), the image naming and the byte counters in writeDay all stay as they are. The companion export helper is being rewrapped in the same pass, with one argument per line in the exportHtml argv list and a broken posix_spawn_file_actions_addopen call. So this is a style sweep across the test sources, not a fix.

I prefer running the project's formatter configuration over making hand edits, so the result is reproducible and matches what the other file gets. I am only touching whitespace and line breaks. No test needs to change. The check is that the corpus still builds and produces the same output, and that running the formatter again leaves the file unchanged.